Opening the pupil selection window is slow on a large school. Loading its working table reads every pupil's full record with household and place-name details, though the window shows and prints only some of them. Loading should fetch just what's needed, with the other fields still readable when asked for.

Today enrolledPupils(topGrade) builds one fixed SELECT of every pupil field plus the household's and the postal place name's, and it always left-joins parent_mst and address_mst. Each row is wide, both joins run even when nothing from them is wanted, and every date column goes through the engine's value conversion. I want the caller to pass the working table's column names, fixed by the program and not by the user, so they can go into the SQL text as they are. A small lookup maps the household and place columns, including the aliases SEI2, SEI2_YOMI and ADDRESS_1, to their source. Any other name defaults to A.<name>.

The parent_mst join is added when any B or C column appears, because C joins through B.ZIPCODE. The address_mst join is added only for C. The LEFT JOINs stay, so a pupil without a household still gets empty fields. The "+A.GAKUNEN" index hint, the enrolled-on lines and the ordering don't change. Callers must pass the column list, and the header needs QStringList. A test should pin down that fields outside the loaded set, such as HOGOSYA_ID and SEI2, still come back correctly on first use, and that values hold across a view change. It should also check that ticked rows are indexed by the loaded columns' positions.